When a timer's slot, or any other slot run from a queued call, makes Qt run one of its passes (a hide or show of a window, a layout pass sending geometry events), the event gate keeps holding until the slot returns to the event loop. Events fired by the slot's next calls therefore wait, even though Qt's pass has already returned into the caller's own code. Those later calls should get their events at once. The hold should still last when the pass was run by Qt's own handling of a widget's, a window's or the application's event, which may go on after it.

Today holdUntilEventLoop records the loop level and bumps loopHolds. After that, drain ends the hold only when deliveriesUnderWay() drops to zero. settleLoopHold can also end it when the count comes back to the delivery that began the pass, or when the nested loop the hold began in is left. So a pass begun inside a timer's slot holds until that slot's whole delivery unwinds. Any Fire the slot makes after sendEvent returns is queued, though the pass is plainly over by then.

The gate can't tell a slot's delivery from Qt's handling of a widget's event, so it needs to know what each level of the delivery stack is. WidgetDeletion already pushes every receiver in its notify hook. I'll have it also record, per level, whether the event goes to caller code: a MetaCall, or a receiver that is not a widget, a window or the application. A query, CallerCodeBelow(level), will return the innermost such level below the given one, or 0. At hold time I store that in loopHoldBase. drain then ends the hold once deliveriesUnderWay() <= loopHoldBase instead of == 0. settleLoopHold compares deliveriesUnderWay() - deliveries against the base. When no caller code lies below, the base is 0 and each check stays as strict as it is now, so a widget's handler still holds until the event loop. The loop-level exit stays as it is. I'd rather mark levels at delivery time than guess from the receiver at hold time, because only the notify hook sees every level.

For the test, PassStarter has to become a QWidget. Otherwise, as a plain object, its own event would count as caller code and the existing "waits" case would stop waiting. That case now runs inside a widget's event fired from the timer and still expects two waiting. A new case runs the pass straight from a timer's slot and expects nothing waiting and both notes delivered in order, "resized" first.